The main window treats its tabs differently from its other windows. The parameters and journal tabs are plain widgets, each with its own caption-collection, layout-binding and "show today" entry points. The main window has to call these one by one. The hydrobionts, photo albums and notes tabs are empty placeholder widgets that the main form builds and titles itself. Every tab should take part in captions, saved settings and first-showing steps the same way the dialog windows already do. The main form should then add its tabs by walking one ordered list, so a tab that is added or moved needs no hand-wired calls.

At present ParametersTab derives straight from QWidget. It keeps its own WindowServices reference and exposes addCaptions, bindLayout and showToday. The main form calls each of these by name, for the parameters tab and for the journal tab alike, and builds three anonymous tabs with a helper plus six explicit addTab calls with hard-coded Russian titles. The dialog windows already share a services/title/captions base (DialogWindow). The tabs duplicate that logic by hand, which is why the main form cannot just iterate them.

My plan is to make ParametersTab a TabPage. That gives it the component contract: a bindSettings override replaces bindLayout, and a firstShowing(FirstShowingStep) override absorbs what showToday did, so the main form's eachComponent can drive it along with every window. The services reference moves into the base, so m_services goes away along with the WindowServices and CaptionTable forward declarations. I could have kept the old named methods and only added a base class, but then the main form would still need per-tab calls, which is the thing I'm trying to remove. The date/time picking logic (pickedMoment, and probably the MomentPanel) seems to be shared with the journal tab, so I'll pull it into a MomentEntry member that both tabs hold. The repeated chart-button setup gets a small chartButton helper. Some handlers and labels (CheckBox6Click, N7Click, Label1, Label2) appear to fold into the shared pieces or the menu, which is why GridMenu turns up. I still need to check that nothing else calls them.

The same reshaping applies to JournalTab and RemindersTab, and the main form gets m_tabs, components() and eachComponent. Tests should check three things. The tab order and titles must still match the old six tabs. Saved settings must keep their names after the switch to bindSettings. The today/midnight date refresh must still reach both the parameters and journal tabs through firstShowing.